Several tests in the host-mode framing and parser suite read from containers without first checking that they hold anything. They call last() on the captured wire, take back() of a frame, or index a fixed byte position. When the code under test breaks and sends nothing, or a shorter frame than expected, the test does not fail cleanly. It touches an empty or too-short container, which can crash the test binary or give a confusing result. I want each such test to stop with a clear assertion failure at the point where the expected data is missing.

Many expectations in these tests go straight to loop.wire.last(), l.wire.last(), a byte at a fixed index such as [3] or [4], or .back() on a frame. FirstFrameAndAlternatingSequenceBit reads the sequence byte at index 3 of each new frame. LengthLimits reads index 4 of the 256-byte frame. ErrorInjectionToModemSpoilsOnlyTheSentCopy compares back() and chopped(1) of the wire frame and of proto.astrLastTx. LongDataAnswerCompletesWithItsLastByte reads plain[1] and plain[2] of HostModeModemCore::PlainAnswer. All of these assume the code under test produced output of at least the right length. On an empty QByteArray or an empty list, last(), back() and an out-of-range operator[] are undefined, and a Qt debug build usually aborts on an assert. So a regression in SendHmFrame takes down the whole run, or reports garbage, when it should report one failed test.

The fix is to put a fatal gtest check in front of each risky access. I use ASSERT_FALSE(...isEmpty()) before last() or back(), and ASSERT_GE(...size(), n) before indexing, with n one more than the highest index read: 4 for index 3, 5 for index 4, 3 for plain[2]. I choose ASSERT over EXPECT because EXPECT lets the test go on into the bad access, and stopping the test is the whole point. I could rewrite the checks to compare whole frames, or add a helper that returns a default on an empty container. Those would change what each test asserts, and a helper would hide the failure. A plain guard keeps every existing expectation as it is.

Some edge cases need care. In ErrorInjectionToModemSpoilsOnlyTheSentCopy both the wire's last frame and astrLastTx are dereferenced, so the wire list and both byte arrays each need their own guard. In StuffingOfDataAndCrcBytes the wire is read inside a loop over a fresh HmLoop, so the guard goes inside the loop body. Its inner scan from index 2 is already limited by w.size(). In LongDataAnswerCompletesWithItsLastByte, EXPECT_EQ(plain.size(), 534) comes after the index reads, so a separate size guard has to come first.

The same kind of hardening is probably needed in the sibling suites, the rich-view output, session and connection-state tests, wherever first(), last() or an index is used without a check, so the whole test tree behaves the same way. No production code changes. The guards themselves should never fire on correct code. Their value is that a future regression shows up as a named assertion failure rather than a crash.